When a server host crashes outright, with its kernel gone and no FIN or RST ever sent, a client's subscriber and requester keep connections that still look alive to the client's kernel. A new server that comes up at the same address is then never heard by the old subscriber, and the old requester is never served, unless the client application steps in. We want the library to notice a vanished peer and reach its successor by itself, within a known and documented bound. The network-link tests should reproduce such a crash and prove that recovery happens without any action by the host.

The network-link fixture builds its veth pair in the constructor with one chain of `ip` commands. That chain adds the pair across the two namespaces, addresses both ends, brings up loopback in both namespaces and finally calls `set_up(true)`. Nothing can rebuild the pair later, so a test can take the link down and bring it back, but it cannot make the server's kernel disappear. Simply killing the server process is not enough. Its kernel would close the sockets and the client would learn of it at once, which is the easy case and not the one I need to cover.

To model a crash, I first take the link down, so that nothing the dying kernel sends can arrive. Then I kill the server with SIGKILL and delete the server namespace, which throws away its connection state. After that I recreate the namespace and wire it up again. So I pull the pair setup out into a `join()` that adds the veth, addresses both ends, brings up the server's loopback and calls `set_up(true)`. The constructor brings up the client's loopback, which survives, and then calls `join()`. `replace_server_host()` deletes and re-adds the server namespace and joins again. Before that it appends a suffix to both interface names, probably so the new pair cannot clash with a peer end that the kernel has not finished tearing down yet. The destructor still needs a look, to make sure it cleans up under whichever names are current.

The test has to tell the old server from the new one, so `serve` takes an optional tag that is prefixed to each published message. The default is empty, so the existing tests keep their exact messages. Because of the prefix, `count_feed` can no longer require that a message starts with "seq-". It only requires that "seq-" appears somewhere in the message. The new test accepts a message only when it starts with "new-", so a stale message cannot pass as a sign of recovery.

Inside the test, the reaper holds the server pid by reference. That way, whichever server is current, old or new, is killed and reaped even when an assertion fails partway through. After the old server is confirmed reachable and three feed messages arrive, the test crashes the host, starts the "new-" server and records the time. It then waits up to 30 s for the subscriber to hear a "new-" message. After that it keeps sending requests on the same request socket until the last result is ok, again within 30 s, and it prints both delays.

The documented bound is about 5.5 heartbeat intervals, 11 s at the 2000 ms default. A connection that stays silent for three intervals is dropped, and a connect attempt that gets no answer is given up after one and a half intervals. I keep the test limits at 30 s so a loaded machine does not make it flaky. The printed timings show the real delays, and I do not assert them tightly.

The recovery itself comes from the library side. It sets ZMTP heartbeat options on tcp sockets by default, lets users change the interval through the context, and adds a handshake limit on binding sockets. The test uses the defaults on purpose, so that it checks what a user gets without touching any setting. What the test must pin down is that both the original subscriber and the original requester reach the successor on their own, with no reset and no new socket.